The verbose network tracing in the TCP transport writes straight to stderr with fprintf. That includes the per-send and per-receive byte counts and the lastRead state at close. The same is true of trace messages across the codebase: net buffers, endpoints, RPC, archive handling, record arrays and pipe joins. As a result, trace output cannot be sent anywhere else or handled in one consistent way, and it mixes with whatever else uses stderr. All debug trace output should go through one common trace path. The messages and the debug levels that enable them should stay as they are.

Today, when the net debug level is above 4, NetTcpTransport prints a line with fprintf to stderr in four places: each Send and SendPair, each successful Receive, and at Close, where it reports lastRead_. That hard-codes the destination. Whatever the debug support might do centrally, such as redirecting to a log, adding prefixes or serializing output, these lines skip it. The same pattern appears in NetBuffer, NetTcpEndPoint, Rpc, LbrRcs, VarArray and DbPipeJoin, so I am converting them together to one printf-style DebugTrace call.

I prefer a call-by-call substitution over wrapping the DebugLevel check and the print into one macro. The level test stays visible at each site, and arguments like GetPeerAddress are still only computed when the level allows. It also keeps the edit mechanical. Each site keeps its format string, its trailing newline and its level threshold, so the text stays identical. I need DebugTrace to behave like printf with format checking. kind_ is a const char*. lastRead_ is a bool passed to %d, which is fine through varargs promotion. This file already calls DebugLevel, so it probably includes the debug header already, but I should confirm that. The pipe-join file needs that include added.

The level-1 "closing" notice in Close still uses fprintf in this file. I'm leaving it alone for now, but whether it should also go through DebugTrace deserves a look for consistency, since other level-1 messages in Rpc and LbrRcs are being converted. A test should set the net debug level above 4 and check that the send, recv and lastRead lines appear through the trace path with unchanged wording. It should also check that at level 4 or below none of them are emitted.